Machine-readable output (TSV, CSV, JSON) written straight to a terminal can carry control characters, C1 codes, bidi controls and OSC sequences that the terminal will obey. The text layout also lets bidi controls reorder a meaning. Colour is still used when TERM names a terminal that cannot show it. Output on a terminal should show such characters visibly, and styling should respect TERM.

Today `result_text` hands the rows to `tsv_text`, `csv_text` and `json_text` with no hint of where the text is going, so those writers cannot treat a terminal reader differently from a pipe. The text layout already turns C0 and C1 controls into a replacement character, but bidi controls count as ordinary characters and pass through. `use_escapes` decides colour from the requested mode, whether stdout is a terminal, and NO_COLOR, and never looks at TERM. I will pass `terminal.has_value()` into each format writer, because output piped to a script probably has to stay exactly as it is. I will also give `use_escapes` the value of TERM, which is probably used to turn styling off for terminals such as "dumb".

TERM may be unset, so `getenv` can return null, and `use_escapes` has to accept that. In the layout I will show each bidi control by its name, such as "<U+202E>", instead of the replacement character, so a reader can see which control the cell holds. The wrap width must then count that name as 8 columns. Tests should run a set of hostile cells through every format. They should check that TSV escapes undo back to the original bytes and that a wrapped line shows bidi controls by name.